The reference-movie parser is hard to follow. The loop over `trak` atoms in `ParseReferenceMovie` picks the first video and first sound track, tracks the earliest first chunk, and reads sound, common video fields and avcC all inline, with many early returns. `ReadAvcc` also packs the SPS/PPS checks into one ternary and a combined condition. I want this code reorganised so each part reads on its own and is easier to extend. Behaviour must not change: same tracks chosen, same `first_chunk`, and the same error messages in the same cases.

Right now `ParseReferenceMovie` does all the per-track work inside its `trak` loop. For each track that `ReadTrackAtoms` accepts, it decides whether the track is the first "vide" (using `have_video`) or the first "soun" (using `m.sound`). It then needs a first chunk from `FirstChunk` and folds it into a local `std::optional<std::uint64_t> first`. After that it reads either the sound description or the common video fields plus avcC. At the end it writes `*first` into `m.first_chunk`. That is a lot of branching for one loop body. In `ReadAvcc`, PPS parsing is made conditional on SPS through a ternary, and both results are then checked in a single condition.

I plan to move the loop body into a helper in the anonymous namespace. It takes the track atoms, the movie under construction and `have_video` by reference, and returns `std::expected<void, std::string>`. Using the same error type as `ReadCommon` and `ReadAvcc` lets the helper hand their results straight back instead of rewrapping them, though I still need to confirm `ReadCommon` returns exactly that type. The loop becomes one call plus error propagation. I thought about keeping the running minimum in a local optional passed to the helper, but that adds another out-parameter. Instead I'll start `m.first_chunk` at `UINT64_MAX` and take `std::min` into it directly. This depends on `first_chunk` and the chunk offset both being `std::uint64_t`, which matches how the old code compared them with `std::min`. It also needs `<cstdint>` to be available.

The sentinel has one edge case. If no track is taken, `first_chunk` would stay at `UINT64_MAX`. That can't reach a caller, because the function still fails with "参考文件中没有视频轨" when `have_video` is false. Whenever a video is taken, its chunk has already lowered the value. A sound track on its own still sets `m.sound` and adjusts the minimum, as before. A second video or sound track is still skipped before its chunk offsets are looked at, so it can't cause the "没有块偏移" error.

In `ReadAvcc` I'll write the checks out in order. First check that SPS is present and non-empty, then read PPS from the updated `at`, then check PPS. Each failure uses the same message, and when SPS fails PPS is not read, just as with the ternary. So the result is identical.

Tests should confirm the behaviour is unchanged. `first_chunk` should be the minimum of the first video's and first sound's first chunk, whichever comes first in the file. A movie with only video should get that track's offset. Extra video or sound tracks, including ones with no chunk offsets, should be ignored. A chosen track with no chunk offset should give the per-handler message. Missing or empty SPS or PPS should give the avcC error. A file with only sound should still fail with the no-video error.